When a quvo server sends chunked data and asks for an acknowledgement on each chunk but never reads the replies, the client keeps reading data and queues every acknowledgement it owes. Nothing limits that queue, so a slow or stuck server can make the client hold an unbounded amount of memory. The client should instead keep only a bounded amount of unsent acknowledgements. Once that much is waiting, it should stop reading data until the server takes some. No data may be lost by this, and the client should still finish normally once the server catches up.

Today, when the protocol object hands back a non-empty reply in the read path, the connection passes it to send_async. That function appends the text to out_queue and starts a write if none is running, and it never waits. A server that keeps sending chunks carrying acknowledge-token items but does not read its socket fills the kernel buffers first. After that, each further acknowledgement just adds to out_queue, and each one can be up to a line long, close to max_line. The client keeps reading data the whole time, so the backlog has no limit.

My fix is to bound the unsent bytes, counting out_flight while a write is in progress plus out_queue, at a fixed constant, which I put at 256 KiB. A static_assert makes sure the constant is at least max_line plus some margin, so a single acknowledgement always fits. A new send_ack handles the check. If the text would push the backlog past the bound, it first calls flush_writes when a write is active. If the text still doesn't fit, it runs the event loop until there is room or send_error is set. While it waits, it reads nothing more from the server, which is what a full socket buffer would do anyway. I considered using the blocking send instead, but it waits for every write to finish on every acknowledgement, which is stricter than needed and stalls even when the server is keeping up. Dropping acknowledgements is not acceptable.

There are some edge cases. If the writes have failed, send_ack gives up on acknowledgements but data is still read, so a dead write side cannot hang the reader. The other send paths, which still use send or send_async directly, need a look to confirm they don't also grow out_queue without limit.

To test this, I need a peak value the test can watch. That is an atomic ack_backlog_peak, updated with a relaxed compare-exchange after each enqueue. The test has the server send 200 four-byte chunks with tokens of about 60000 bytes and not read until the peak nears the bound. It then checks that the delivered byte count stays the same across a pause and is below the payload size, and that the peak never exceeds max_ack_backlog. Finally it checks that the whole payload arrives intact and that every acknowledgement except the last chunk's is received in order.